Users whose language list names German only as a later choice, such as LANGUAGE=fr:de, get the English texts today, because only the very first entry is checked. Gettext would pick German here, since French has no texts. The program should use the first language in the user's list that it has texts for. English or the C/POSIX locale coming first should still mean English.

Right now desktopLanguage takes g_get_language_names() and looks only at the first entry. namesGerman checks that entry for "de" followed by the end of the string or by '_', '.' or '@'. Anything else yields "en". That is why "fr:de" falls back to English, while gettext would walk the list and take the first catalogue it has. I want the same rule here. I walk the whole list and return "de" at the first German entry. I return "en" at the first English, C or POSIX entry, because C is the untranslated locale that ends GLib's list and stands for the English texts. Anything else is skipped. I generalise namesGerman into namesLanguage(locale, language) so that "en" and "C" get the same boundary rule. "C.UTF-8" then counts as C, and "del" or "den" still do not count as German. A bare prefix test would have counted "del" and "den" as German. POSIX is compared exactly.

The header comment needs to say that German must come before English in the list. The test table should cover several cases: "fr:de" gives German, also alongside C.UTF-8 settings; "fr:en:de" and "fr:C:de" give English; "fr:es" with LANG de_DE gives English, because LANGUAGE alone decides; "fr_FR" alone gives English; "del" is still not German. The "fr:de" case that expects English changes to expect German.